The main window's saved settings can't be tested on their own. Each settings test has to build a full main window just to check host address fallbacks, tiling-edge rounding, the property list of a maximised window, function keys, the spread font and the text forms of saved values. That window also brings the connection machinery, its timers and message handling. I want the settings to stand apart from the window, so a test needs only a plain widget whose maximised state decides whether the window's place is saved. The saved behaviour must stay exactly the same.

Today every test in this suite builds a `MainWindow` and reaches its settings through it. A test either calls `window.Settings().Load(&window)`, or passes the window straight to `ConfigUtil::Load`, or sets values through properties like `ShowNedans` and `ShowFavNedan` on the window itself. So the window is both the config target and the widget whose state matters. The one place the widget really matters is `GetConfigPropertyNames`. Once the window is maximised, "Width", "Height", "Top" and "Left" drop out of the list. Nothing else in these tests needs a real main window. They still pay for one, together with whatever the window owns for its server session.

The reason is that the settings logic sits inside the main window class, next to the connection session. The companion InfoFacade test now reaches the alive, ping and check timers, `SetClock` and `conInfo_DataArrival` through `main->Session()`. So the session is being split out into its own object. The settings need the same split, into a `MainWindowSettings` that holds its own config properties and takes the form widget by reference. It only asks that widget about its window state.

Passing the widget in, rather than making the settings object a widget or subclassing the window, keeps the rule "leave out the place of a maximised window" tied to the real form. It also means a test can use a bare `QWidget`. The fixture gets a `QWidget form` member, and each test builds `MainWindowSettings window(form)`. The maximised case becomes `form.setWindowState(Qt::WindowMaximized)`, and the expected list should then lose exactly those four names. Since the settings object now owns the loading, `window.Load()` and `window.Save()` replace the `Settings().Load(&window)` round trip. `ConfigUtil store; store.Load(&loaded)` must still work, so the settings object stays a valid config target in its own right. The dynamic properties set through `setProperty` must also still reach the saved text. That means it still has to be a QObject that carries those properties.

Some behaviour has to come through unchanged, and the tests pin it. Host address and port still fall back to built-in values, with an empty address giving "localhost". They are still process-wide, so a second settings object built on the same form sees "later.example". After that the test clears it again so later tests aren't affected. Tiling edges still round half to even: "12.5" becomes "12" and "13.5" becomes "14". On load, an out-of-range `TileLeft=3000000000` still keeps its "0" default while `TileTop` loads. The function keys still live only in memory, so `ItaKeyUri` and `UseFunctionKey` never reach the file while `CryptKey` does. A fresh settings object starts from zero again.

Several settings objects now share one `form` within a test: `window` and `later`, `window` and `reloaded`, `loaded` and `window`. That is fine as long as they only read the form's state. Still, I need to check that the constructor neither reparents nor connects anything to the form. The fixture's `QWidget` also needs a `QApplication`. The suite probably already creates one for the old `MainWindow`, but I'll confirm. The include changes from the main window header to the settings header, plus `<QWidget>`.

Elsewhere, the real `MainWindow` needs to build its settings object over itself and hand it to the session. Every caller of `Settings()` and of the moved accessors needs a look. The config name should stay "MainWindow" so existing files still load, and the test asserts that.